Today the field order of each block kind is written down twice: once in the document file reader and writer, with the six record functions and a comment table in the format header, and once more in the JSON page code, in its own per-kind field lists. Nothing keeps the two in agreement. If the order or a field changes in one place and not the other, the JSON export stops matching what the file stores. I want one description of each kind's stored fields that both the file format and the JSON code follow, so they cannot drift apart.

The format header carries a hand-written table of records: Paragraph through Line, each with its fields in order. It notes the Email address comes first and the heading's NewLine is not stored. It also declares ReadPara/WritePara and the other ten per-kind functions. The implementation builds each record from chained FieldReader calls (text, align, byte). Separately, the JSON code keeps fieldsOf<Record>() spans, each with its own copy of the same names, order, and a `stored` flag for the heading's NewLine. Nothing ties the two lists together.

I'll move the field list into one place, a forEachField visitor in model/blockfields.h. It hands each field's name, how it is stored (integer, byte, or not stored) and a reference to the member. FieldReader and FieldWriter become visitors with call operators over QString and uint8_t that switch on StoredAs. Align is still read as an integer, with only the low byte kept, and still written as an integer. NewLine is one byte. A not-stored field is skipped on both sides, which keeps the heading's NewLine out of the file while JSON can still read it. I prefer this to making JSON reuse the chained reader calls, because JSON needs the names and the not-stored fields, and a visitor carries both. With the per-kind functions gone, the header declares only ReadChunk and WriteChunk. Its comment points to forEachField instead of repeating the table, and it moves the low-byte Align note onto ReadChunk. ReadString now reads straight into the target, so whether a failed read can leave a partial value behind still needs a look, though the reader stops on failure anyway. Callers of the removed ReadPara and the others probably exist in tests and need moving to ReadChunk.

Tests should round-trip every kind through WriteChunk/ReadChunk and check the bytes are unchanged. They should cover the Email order with the address first and confirm a heading's NewLine is not written. They should check that an Align above 255 keeps its low byte, and that JSON export keys match the stored fields.